In `RungSampler::buildLadders`, the path with no random first step (`plan_.bits == 0`) decides whether to place or remove rungs with conditions that repeat the `plan_.taken` test and its bounds by hand, separately from the code that sets each ladder's starting count. The two can drift apart without anyone noticing. Direction should follow from how each ladder actually starts compared with `rungs_`. `takeSlots` should also explain its bit-sliced counter and the order in which it consumes the bits of `taken`, so the sampling is reviewable.

Today, when `plan_.bits` is zero, every ladder starts identical. `slots_` is filled with all zeros or all ones over `2 * kSlotCount` words, and `taken` is filled with 0 or `kSlotCount`, both chosen by `plan_.taken == 0`. The two `toggleLadders` calls are then gated by `plan_.bits > 0 || (plan_.taken == 0 && rungs_ > 0)` and `plan_.bits > 0 || (plan_.taken != 0 && rungs_ < kSlotCount)`. Those expressions restate what the start is and when it differs from `rungs_`. The fill and the gates describe the same fact in three places. When `bits > 0` both passes have to run, because the ladders differ from each other.

I'll compute the starting count once as `start` and use it for both fills. I'll then set two flags: `mayPlace` is `start < rungs_` and `mayRemove` is `start > rungs_`. Both default to true for the random branch, and that branch still calls `takeSlots`. The gates then read straight from the comparison they mean. For `rungs_` between 0 and `kSlotCount` this should match the old behaviour exactly. If `rungs_` could ever exceed `kSlotCount` with a full start, the new form would also place rungs where the old one did nothing, which is probably the more honest answer. When `start` equals `rungs_`, neither pass runs, as before. I'm keeping both calls rather than picking one per branch, so the order of "short first, then too many" and the shared `FastRandom` stream stay unchanged.

In `takeSlots` I'll add comments only. One says bit l of `counter[i]` is bit i of ladder l's count. The other says why low bits of `taken` come first: after bit i the chance a slot is taken is `(taken mod 2^(i+1)) / 2^(i+1)`. Tests should pin the `bits == 0` cases for `plan_.taken` zero and nonzero, with `rungs_` at 0, at `kSlotCount` and in between. Each ladder should end with exactly `rungs_` rungs, and the random stream consumed should be identical to before.